Pulling a USB serial adapter out while the tool has the port open is handled only silently: the Qt backend quietly stops reading and writing, and nothing tells the rest of the tool. Any serial backend should be able to report that its open port has disappeared, once per loss and on the window thread. Until the tool closes the port it should stay quiet without spinning.

Today QtSerialLink keeps a private gone_ flag. onError sets it on ResourceError or PermissionError, and every read, write, DTR and wait path checks it. That makes a dead port go silent, but only that class knows. The router and the window have no way to learn of the loss. Also, isOpen() turns false once the port dies, so the tool cannot tell a pulled adapter from a port it closed itself. I want the state in the SerialLink base class. It gets a virtual lost(), a handler set with setLostHandler, and a protected markLost()/clearLost() pair. markLost() guards against a repeat, so the handler fires only once per loss. Backends then share this instead of each keeping its own flag. PortRouter forwards lost() to the current backend and relays the handler from the real link and from each extra backend.

In QtSerialLink, gone_ becomes lost(), cleared on open and on close. isOpen() stays true while the link is lost. The test should pull the far end of a pty in both transaction mode and capture mode. It should check that exactly one loss is reported, that CPU stays idle afterwards, and that reads come back empty. After close, lost() and isOpen() should both be false. Separately, since nobody reads between transactions, onReadyRead trims unread input to ReceiveBufferChars so that only the newest characters are kept. That needs its own test.